Several screen test files each carry their own copies of the same helpers. One set simulates a user focusing a box, replacing its text by typing and leaving it. Another opens a sample document from a fresh writable copy. The copies have already drifted: some clear a box when given empty text and some do not, and they differ in the widget type they accept. Every new screen test copies them again. I want one shared, consistent way for all these tests to type into boxes and to open sample copies, with the tests behaving as they do now.

The anteires test file defines FocusIn and FocusOut, which send a QFocusEvent with Qt::TabFocusReason, and an Enter(NumberBox*, text). That Enter focuses the box, selects all, sends a Delete key press when the text is empty, sends one key press per character, then focuses out. Its fixture also has an Open(sample). Open removes any old file at Path(sample), copies the example file there under EXPECT_TRUE, sets owner read/write permissions, calls OpenDocumentFile and returns ActiveDocument. The kajyu, ouryoku, load-dialogs and section test sources repeat all of this nearly word for word, and ouryoku's Calculated inlines the same copy-and-open steps.

The copies are not quite identical. That is the real reason to merge them now, before they drift further. The kajyu and section versions split typing into Type(QLineEdit*) plus a Key helper. Their Enter never sends Delete for empty text, so entering "" there would leave the old text selected and unchanged. The anteires, ouryoku and load-dialogs versions do clear the box. Some take NumberBox*, others QLineEdit*.

I plan to put the input helpers in one header under screens that the test files include: FocusIn, FocusOut, Key, Enter, and a retype helper in place of the old Type. Each file outside the norva::test namespace then imports only the names it needs with using-declarations, and no local definitions stay behind. Enter should take a QLineEdit* so it covers NumberBox and plain line edits alike; NumberBox is probably a QLineEdit subclass, given that the load-dialogs fixture already passed number boxes through a QLineEdit* overload. It should keep the clearing behaviour for empty text, because anteires and ouryoku tests rely on blanking a box. Any kajyu or section test that calls Enter with an empty string needs a look, since under the shared helper it would now clear the box instead of leaving it alone.

For opening samples, the copy-then-open sequence belongs in ShellFixture itself as OpenCopy, which probably uses the fixture's Path helper. A free function is the weaker choice, because the sequence depends on Path, OpenDocumentFile and ActiveDocument, which the fixture already has. The anteires and kajyu fixtures drop their Open and call OpenCopy directly. The section fixture's Open also goes away. The load-dialogs fixture keeps its own Open, since that one also shows screen 3 and grabs the frmKajyu; it just delegates the copy to OpenCopy. Calculated in the ouryoku tests does the same before applying its change and recalculating. The EXPECT_TRUE on the copy should stay inside OpenCopy so a missing example still fails the test at the point of use. The null check on the returned document stays with the callers.

Things stay local where only one file needs them. Wait and the section file's mouse Press are not duplicated, so I leave them in place. In anteires, each Open call site simply becomes OpenCopy with the same sample names: gravity, leaning, mixed and block_masonry. Nothing else in those tests changes.

This is a test-only refactor, so the main check is that every affected suite still passes unchanged, which shows the shared helpers reproduce what each test relied on. It would be worth one small test of the shared Enter. Typing a value should replace the text and fire the leave handling. An empty string should leave the box blank, not keep the old text. That pins down the behaviour the copies used to disagree on.